The durable-file platform sources for POSIX and Windows do not follow the project's formatting conventions. The own header "platform/durable_file.h" is included first, ahead of system and standard headers, when it should come after them. A few statements in the POSIX file also run past the line-length limit. The goal is for both files to pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging them and later diffs stay small.

Today both implementation files open with "platform/durable_file.h" and a blank line, then list system headers (fcntl.h, sys/stat.h, unistd.h in one, io.h and windows.h in the other) and then the standard ones. The configured ordering probably puts project headers last in their own group, so I move the include after the standard-library block in both files. The move needs little care: the header no longer has to be self-contained and may depend on what the system headers provide, and it must still declare flushFilesToDisk and the other functions before their definitions. That holds either way, because the order of the includes does not change which declarations are visible before the function bodies. Reordering system headers relative to each other is not needed, and I leave them alone, since windows.h in particular can be sensitive to order.

The other edits only wrap long lines in the POSIX file: the ternary choosing flushFile or flushFileSystemOnce in flushFilesToDisk, the sync_file_range call inside the Linux-only branch of startWritingToDisk, and the combined mode-comparison and chmod condition in moveFileOver. Each one keeps its tokens and evaluation order exactly. In particular the && short-circuit still skips chmod when the mode bits already match, and the unbraced ifs still govern only the next statement. No new tests make sense. The existing durable-file tests should still pass on both platforms, and a formatter check run on these files should report nothing.